The identity-exchange benchmark still includes the simulator launcher from the link tests' folder and uses the link-test namespace for it. The other test suites now get the simulator, the Qt application helper and the server fixture from one shared test-support location under a single namespace. The benchmark should use that same shared helper, so that it keeps building as the test helpers are consolidated. Its brace style should also match the rest of the code.

The benchmark starts one simulator for the whole run, with units on COM1 to COM4 at the four search speeds in kSpeeds. Each BM_IdentityExchange case opens a QtSerialLine on the simulator's path for its port and runs the identity exchange. It reaches the simulator through "tests/link/sim_process.h" and linktest::SimProcess. The integration tests now include "support/sim_process.h" and use testsupport::SimProcess, testsupport::ensureApplication and the other testsupport helpers. That probably means the helper lives in a shared support directory, and the link-specific copy and its namespace are going away. If so, this file is the one that would stop compiling.

The fix is to point the include at "tests/support/sim_process.h" and rename every use of linktest::SimProcess to testsupport::SimProcess: the simulator() return type, the static unique_ptr, the make_unique, and the local in the benchmark. I keep the "tests/..." prefix rather than the tests' shorter "support/..." form. The benchmark target probably has a different include root, and that still needs a check in the build file, along with whether the benchmark links whatever library now holds the helper. While I'm in the file I move the opening braces of simulator(), BM_IdentityExchange and main onto their own lines, matching the tests. Behaviour is unchanged: same ports, same speeds, same skip when the simulator or line fails to open. Building the benchmark and running one iteration per port is enough to confirm it.